Inlay hints that label each value with its parameter name currently come from the token stream. A value's name and meaning should come from the entry it belongs to in the file's structure, and files whose role can't be determined should get no hints instead of guessed labels.

Right now the inlayHint handler runs tokens_of on the document and passes the tokens to inlay_hints. That function keeps number and text tokens whose start lies inside the requested range. It looks up each label through t.entry->values[t.value]. So every hint depends on the tokenizer having attached the right entry and value index to a loose token. It doesn't use the structural map the outline logic builds, and files with no known role still get hints.

I'll work out the role from the document's name with role_of(name_of(doc.path)). When there is no role, I return an empty array. Otherwise I build map_of(*role, to_code_page(doc.text).bytes) and pass that EntryMap to inlay_hints. I'm not reusing tokens_of here because the map already pairs each entry's values with its spec. The rewritten inlay_hints only looks at kEntry entries. It takes each value's position from range_of on the value's range and indexes e.spec->values by position. That quietly assumes an entry never has more values than its spec, so it probably needs a guard or a check. Tests should cover three things: an unknown-role file returns an empty array, hints outside the requested range are dropped, and the labels and tooltips come out right for multi-value entries.